Measuring a site happens twice over: once in the window's Get Size and once in the command-line tool. Each has its own copy of the steps around the walk: rooting the tree at the start directory, learning the start the history keeps it under, asking the space left afterwards and reporting a bad answer, and remembering TLS. The copies can quietly drift apart. The window and the tool should measure a site the same way, from one shared sequence. The visible behaviour should stay as it is: the space left comes after the totals, and never after a cut-short walk.

Today GetSizeBtnClick builds the WalkTree itself. It puts a "/" in front of the start unless one is already there. For FTP it then calls TakeFeatures, RetrieveDir and AskSpaceLeft in turn. RetrieveDir makes a zn::WalkSession on its stack and parks a pointer to it in walkSession_ so Cancel can reach the further connections. A small Forget guard clears that pointer however the walk ends. RetrieveDir then learns the start, walks, takes the totals and ends the session. AskSpaceLeft calls znFTP->AvailableSpace in its own try/catch. The command-line tool repeats the same root rule, its own try/catch around AvailableSpace, its own TLS remembering and its own fallback from an empty server start to the tree's root name.

That repetition is the problem. None of these steps are about the window or the terminal. They are about running one walk of one site. I want one object that spans the whole run, not just the walk, so both front ends go through the same steps in the same order. I wrap it as a site run that takes the same WalkSession::Settings, so the fast-walk, connection-count and tree rules I set here carry over unchanged. I could add a few free helpers each front end must remember to call, but that keeps the order of the steps in two places. Putting the space-left question on the run also lets it return a plain result (asked or not, why not, bytes). Each front end then words the failure its own way instead of catching exceptions.

Because the run lives on RetrieveDir's stack, AskSpaceLeft can only use it from inside RetrieveDir. So TakeFeatures moves to the top of RetrieveDir and AskSpaceLeft moves to its end, and the comment about asking before the walk goes with them. The tree root comes from one shared function, so the "/" rule sits in one place for both front ends.

Order inside RetrieveDir matters. AskSpaceLeft returns early when Aborted is set and works with TotalBytes, so both must be assigned from the totals before it is called. If Walk throws, the space left is never asked. That matches the old code, where an exception out of RetrieveDir would also have skipped it. The Forget guard still clears siteRun_ on every path, so Cancel never touches a freed run. I need to check whether anything else calls RetrieveDir. Any such caller would now also take the features and ask the space left.

Around this file, the header's forward declaration, the Cancel pointer and the signatures of LearnStart and AskSpaceLeft change to the run. The space-left file reads the run's result. The history code hands the empty-start fallback to a shared history object instead of using the typed name, and the CLI drops its copy of the same fallback. The connect path goes through a shared connect step that remembers TLS. CancelBtnClick probably needs a look to make sure it follows the renamed pointer.

A test should pin down that the shared root function turns "dir" and "/dir" into the same root. The space left must not be asked after an aborted walk. When it is not known, the log line reads "The space left is not known: " followed by the reason. The window and the CLI must key the history under the same start when the server gives none. The Cancel pointer must be null again after RetrieveDir returns or throws.